Rebuilding the card catalogue has two problems. The card renames the eight index files into place in the order the rebuild hands them over, and today that order is the three indexes first and then the five small tables. If power is lost partway through the renames, an index can be left beside directory or letter tables from the other catalogue. Each index should arrive together with the tables that point into it, so any cut leaves matching sets. Separately, the rebuild is slower than it needs to be, and users wait on it.

Build currently calls `tell` for INDEX0, INDEX1 and INDEX2 as each is made, then loops over Alpha0, Alpha1, Alpha2, Index3 and Index4. The writer forwards the files to the card in that order, and the card renames them in the same order. Alpha0 is written by `titles.WriteTo` before INDEX0 is told, and Index3 and Alpha1 come out of the first `WriteGrouped` call along with INDEX1. So each table is already whole when its index is. I can tell each one right after its index, giving Index0, Alpha0, Index1, Index3, Alpha1, Index2, Index4, Alpha2. That matches the shared `kIndexFileOrder` the writer side will loop over. Tying the order to one constant keeps the build and the writer from drifting apart. I must never tell a file before the call that fills it returns, because the writer may already be reading it.

For speed, the title keys are now built in a second pass over `entries_` inside Build. FillEntries already has each title in hand, so I take the key there and drop the second walk. `BigEndianPrefix` currently assembles eight bytes one at a time in a loop. A `memcpy` into a 64-bit word, byte-swapped on little-endian hosts, gives the same value and the compiler can turn it into one load. That needs `<bit>` for `std::endian`. `__builtin_bswap64` ties the code to GCC or Clang, and I should check that suits every toolchain the project builds with. It still reads exactly eight bytes from the title field, as before.

FillEntries also stops seeding `sorted_` with identity indices. I believe the radix sort writes every slot of `sorted_` from `titleKeys_`, which carry their own indices. I still need to confirm that before removing the seed, or stale order from the previous build could leak through.

A test should record the sequence `ready` receives and check it equals `kIndexFileOrder`. It should also check that each file's bytes, at the moment it is told, equal its final contents. For `BigEndianPrefix`, the title sort order on a list with shared eight-byte prefixes and equal titles should come out unchanged, with equal titles still in card-list order.